List files handed to the command-line tool with `-l` are not treated as plain bytes, and their failures come too early and too bluntly. A line naming a file whose name is not UTF-8, absolute or relative to the current folder, should name that file byte for byte. A line holding a NUL byte should be refused as such, not reported as an over-long entry. A bad line should stop the run at that line: the entries before it still get their rows, the status is 2, and any `-o` or `--csv` result files keep their old contents.

Today a list is read to its end before the run starts. The reader feeds every block into an `AddressListReader`, calls `finish()`, and only then do rows flow. So when the list cannot be read, or a line breaks a rule, the tool prints nothing to standard output and exits with 2. The existing test pins exactly that: every failure case expects an empty output. `/dev/zero` is refused with "line 1: an entry longer than 1 MiB", because the reader collects zero bytes until the length cap trips. The tool never says the line held a NUL, and a NUL is what actually makes such a line unusable as a file name.

I want the list read as the run consumes it, one line at a time. A list that cannot be opened still ends the tool before anything is read. The missing-file and folder cases keep an empty output and their "No such file or directory" and "Is a directory" texts. But a line met during the run that the list cannot give stops the run there. Rows already produced stay, and the message names the line. The other way the current code suggests is to keep reading everything first and only refine the error texts. That would leave a stalled or huge list holding up every row, and it gives no reason to print the earlier rows.

NUL gets its own message, "an entry holding a NUL byte". It is checked per block, so a sparse 100 MB file or `/dev/zero` is refused at its first block rather than after 1 MiB. That changes the `/dev/zero` case's expected text. Its output becomes "/a/\n", because the argument page comes before `-l`. The 1 MiB limit stays for lines of ordinary bytes. A line of exactly 1 MiB must still be accepted. Rather than `--help`, I pin that case with `--files`, so both entries are echoed and it is plain that the cap line was read whole.

File names are bytes. A line like "caf\xE9-\x80.html", read relative to the current folder, must open that file. The line ending, `\n` or `\r\n`, is stripped and nothing else is touched. I test this by changing into the temp folder and restoring the old folder through a saved descriptor. I also check that `--files` prints the names unchanged. The GUI's row model has to show such rows, probably converting stray bytes for display only, and that needs a look alongside this.

The result files are the subtle part. Now that a list can fail mid-run, the write of `-o` and `--csv` must stay pending until the run finishes well. A failure then has to discard it, so "old rows\r\n" and "old,rows,\r\n" survive. That test also checks that the folder holds only its four original files, with no temporary result left behind. In that case output stays empty, because rows go to the file and not to the terminal.

Tests should pin these points. For each failure case, check the output, the exact error text, the status 2, and the same error under `--files`. Check the byte-named entry both in rows and in `--files` output. Check the untouched result files. The fault suite has matching expectations for the sparse and letter-only huge lists that also need updating.